When no skin can be loaded at all, the final failure message leaves the user stuck with no next step. It should point them to the maker's website, the same site the Tools page opens, so they know where to get a working skin. The address should come from the configured website setting, not a fixed string.

Today, when `SkinLoader::LoadSkinWithFallback` runs with no skins present, it reports two messages to the reporter. The first is the fallback notice for the requested skin. The second is a failure notice that gives no pointer to where a skin can be found. The Tools page already opens the maker's site from the `WebSiteUrl` setting, so the failure text should read that same setting. Putting a copy of the address in the message would let the two drift apart. The message-building code in the loader probably needs to read the setting through `SettingsStore` and include it in the second message. I still need to check how that code reaches settings and what it should do when the value is empty.

For the test, I extend `NoSkinsAtAll_ReportsFallbackThenFailure`. It sets up `PlatformTestMode` so settings writes stay isolated, then writes a distinctive URL to `WebSiteUrl`. It checks that the second message contains that URL, and prints the message if the check fails. The existing checks stay as they are: the load returns false, exactly two messages are reported, and the first is the fallback text. I check with "contains" rather than an exact match, so later wording changes don't break the test.